Building the server's device-list texts walks every record through its per-record accessors. It should read the online, not-removed records in one consistent pass under the registry mutex, while producing exactly the same device-name and display-name texts as the accessors would.

Today GetDeviceListTexts runs ForEachDevice with a lambda. For each record it calls IsOnline, IsRemoved, GetDevName and GetDisplayName, then appends a space and each name to two strings. Those accessors probably do their own locking or parent-chain work, and IsOnline is called even for plain devices that have no parent. I want a single free function, AppendListedNames, to take DEVICE_LOCK once and read the fields directly. It needs to be a friend of CDevice so it can see m_bOnline, m_bRemoved, m_strDevName, m_strAliasName, m_strTrueName and m_strParentDevice. Only records with a non-empty m_strParentDevice go through IsOnline. The display name is the alias, or the true name when the alias is empty. The function returns whether anything was listed, so the caller keeps its rule that a list with no names gives an empty display text.

The header needs the friend line and a declaration whose comment says what gets appended and in what order. The risk is drift from the accessor semantics, so a test should compare the output with the old accessor-based listing over a varied registry. That registry should include an empty one, offline and aliased records, and virtual devices with online, offline, alias-named and missing parents and a parent loop. It should also cover removed, renamed and re-aliased records, and the state after a device list is applied.